In the Commands menu, "Clear Buffer" and "Log Window To Disk" only act on regular chat windows. With a DCC chat or finger window in front, they do nothing, and the log check state is wrong. They should act on whatever message window is active. Font changes should reach DCC chat windows too.

Today the Clear Buffer and Log Window To Disk handlers call activeChatFrame(), which does a qobject_cast of the active MDI subwindow to CChatFrame. DCC chat windows and finger windows are not CChatFrame, so the cast gives null and both commands silently do nothing. updateCommandStates has the same problem: it leaves the log action unchecked for those windows. ApplyFont also skips them, because it only walks subwindows that cast to CChatFrame.

I'll add a header accessor that returns the active window's CMessageView. It uses the chat frame's view when there is one. Otherwise it falls back to findChild on the active subwindow, and returns null when nothing is active. The three menu paths then use this accessor. ApplyFont iterates findChildren over every subwindow. The test should trigger Clear Buffer with one DCC chat in front and check that only that window's lines are cleared, while another DCC window keeps its one line.